When a report is exported to Excel on a desktop that has no program registered for .xlsx, or where the desktop cannot open the file, the user today only sees "Требуется установить MS Excel на компьютер". The workbook that was just built is deleted, so the export is lost. Instead, the workbook should stay in the export folder, and the message should say that no program for .xlsx files was found and give the full path of the file that was written. That way the user can open it another way or copy it elsewhere.

Right now ExportToExcel treats a missing .xlsx handler the same way as a missing Calc. It reports the "MS Excel" install message as a ProgramMissing failure and removes the file it wrote, so nothing stays in the export folder. This applies in two cases: when hasXlsxApplication returns false, and when it returns true but openUrl fails. The spreadsheet test even comments that no file is left behind "that nobody sees". That reasoning no longer holds once the message tells the user where the file is. The workbook is already complete, and throwing it away makes the user redo the export for no benefit.

I'm keeping the failure kind as ProgramMissing, because callers probably branch on it. Only the text changes, to "Не найдена программа для открытия файлов .xlsx. Книга записана в файл %1.", with the path built from desktop_.exportFolder and the file's name. I considered adding a separate success-with-warning result. I decided against it because the UI already shows ProgramMissing messages through Inform. The Calc path stays as it is, and the "OpenOffice.org" message is unchanged. Both desktop conditions should produce the new message. The sink should still get exactly one message per export, and openUrl must not be called when hasXlsxApplication returns false.

In the spreadsheet tests, the first check is that the export folder starts empty, so that a single file afterwards is clearly the new workbook. The message's path is built from that file's name, and the no-launcher case keeps exactly one file. At the report level, the old table entries that expected the Excel-missing message no longer apply. A loop over both hasXlsxApplication values should check the kind, the one remaining file, and the exact message, then remove the file so the next iteration starts clean. The kExcelMissingMessage constant probably becomes unused and needs a look.